Two seams show up in the city backdrop. The far skyline field is cut into pieces, and where pieces meet, a tower side, window or sky bridge can land right on the cut, so adjacent pieces don't line up cleanly. In the middle layer, a shop-front tile paints its neon strip and display window across its full width, so next to a plain wall tile the shop front stops abruptly at the tile border. I want every piece edge in the far skyline to fall on plain ground, and shop fronts to sit cleanly beside ordinary wall tiles.

The far skyline is a 128 by 128 field drawn with wrapped fills. It is seamless as a whole, but once it is cut into pieces, a piece border must not pass through a feature. Several features sit badly. The back-rank tower at x 0 puts its left side exactly on the field's edge. The narrow front tower at 58 with width 8 spans 58 to 65 and straddles column 64, which is probably a piece boundary. The bridge at 54 with width 4 runs into that tower. The bridge at 124 with width 6 wraps only to column 1 and leaves a gap before the front tower at 4.

My plan is to nudge the geometry rather than teach the slicing code to avoid features. The tower positions are already hard-coded literals, so small moves are the least invasive fix. I move the back tower to x 1 with width 28 and the front tower to 56 with width 7, so it ends at 62. I trim the width-22 back tower at 40 to 21. The bridge at 54 shrinks to width 2 so it ends at 55, just before the moved tower. The wrapping bridge grows to width 8 so it reaches column 3 and meets the tower at 4. Window columns follow from each tower's x and width, so the shifted back tower gets windows at 3, 7 and so on, none on column 0. I'll extend the function comment to state the no-feature-on-an-edge rule, so later edits keep it. The pieces' exact boundaries still need checking against the code that cuts them, to confirm 64 and the wrap at 0 are the only ones.

For the shop front, the neon strip, outline row and lit display currently run from column 0 to tileSize. That is fine between two shop fronts but breaks beside a plain wall. I'll start the neon strip at column 2 and stop it before tileSize minus 2. The display becomes a framed box inset by 2 on each side, with a lit interior and a single centre mullion instead of the repeating ones. Leaving the outer two columns untouched makes the tile's edges match a plain wall in those rows. The Side::left and Side::right outlines still draw afterwards, unchanged.

Tests should check that, in the far skyline, column 0 and column 64 (and whatever other boundaries the slicer uses) hold no tower side or window pixel. For the shop front, columns 0, 1, tileSize minus 2 and tileSize minus 1 in rows 8 to 14 should equal the same tile rendered without a shop front.